Several end-to-end test files each declare their own copies of the numeric test users and groups (nobody, owner, runner, ACL user, shared and foreign groups). Two of them also hand-build the kernel's binary form of a POSIX access ACL with the same byte-packing loop. The copies can drift apart and make every new ACL test longer than it needs to be. One shared definition should serve all the e2e tests.

This test file defines kNobody as 65534 and kOwner, kRunner, kAclUser, kShared and kForeign as bare numeric IDs, kept only for the kernel's permission checks. Its named_user_acl() builds the extended-attribute ACL by hand: a 4-byte version 2, then for each entry a 2-byte tag, a 2-byte permission and a 4-byte id, with 0xFFFFFFFF as "no id". Another test file repeats the same constants except kForeign and the same lambda for a default ACL. A third file declares kNobody again. I'm moving the IDs and an acl_attribute helper into a common e2e/users.h and including it in each file. That is better than copying one file's helpers into the others, because the IDs have to match across files anyway. I keep the entry tables as they are, passing them as {tag, perms, id} triples, so each test still shows its ACL in tag-sorted order. I won't hide that order behind named builders. The "no id" value becomes kAclNoId.

The helper must produce exactly the same bytes as before: little-endian, fields 4, 2, 2 and 4 bytes wide, in the order given. It must not sort or check the entries. The header also has to supply kForeign, which only this file uses, while staying fine for files that use only kNobody. Since they all sit in anonymous namespaces, the shared constants should probably be constexpr or inline to avoid ODR trouble. The existing ACL tests are the check: the named-user access test and the default-ACL inheritance test should pass unchanged, or skip as before where the file system has no ACLs.